The command code of the package tool mixes naming styles. Functions such as the ones that register and run the image, build and inspect subcommands are written in PascalCase, and the option fields in the argument structs are camelCase. Helpers like parse_options, parse_number and usage_error are already snake_case. That makes it hard to tell at a glance what belongs where, and hard to read the subcommands side by side. The internal names should follow one snake_case convention. The tool's command-line behaviour must stay exactly the same: the same option names, help text and error messages.

This file's parse_options already calls snake_case helpers: given, parse_number, parse_bcd and usage_error. Yet it reads fields named headerOption, layoutOption, headerWordOption, bcdDeviceOption, productOption and vendorOption, plus headerWord. The entry points beside it are AddImageOptions and RunImageCommand. The struct fields and the Add/Run functions are what break the convention. The local helpers and most of the data members are already lower case. So I am bringing the outliers in line rather than inventing a new scheme.

The rename cannot be confined to this file. ImageArguments and the Add/Run declarations live in the shared header, and main calls add_*_options and run_*_command for all three subcommands. So I rename the build and inspect counterparts at the same time. Otherwise the header would declare add_image_options next to AddBuildOptions, which is worse than before. The main file's own AddCommand and UsageError get the same treatment. BuildOptions has signKey and contentKeyFile, which become sign_key and content_key_file. The build command's body and the inspect command's JSON helpers use the same style and need the same pass, so they need a look too. Shared helpers such as ReadWholeFile keep their names in this pass. I am not widening the scope to every function in the project.

I am deliberately leaving one field as it is: bcdDevice. It mirrors the name of the USB/DFU descriptor field that it ends up in, and the error message and help text both say "bcdDevice". The option pointer next to it does become bcd_device_option, because that is just our own handle on the CLI11 option. The inconsistency is probably worth a comment later, but renaming the field would hide the link to the spec term.

Nothing user-facing may change. The strings passed to add_option stay the same: "--header", "--layout", "--header-word", "--bcd-device", "--product", "--vendor" and "files". The help sentences stay the same too. The usage_error messages in parse_options keep their exact text, including "unknown header kind ", "bad layout ", "bad header word " and "expected a 16-bit number for ". The limits passed to parse_number stay as they are: 15 for the layout, 0xFFFFFFFF for the header word and 0xFFFF for product and vendor. Only the identifiers that carry them change. Because some names get longer, continuation lines in add_image_options shift by a column so the formatter's alignment still holds. That is whitespace only.

The main risk is the two usage_error functions. After the main file's UsageError is renamed, the name usage_error exists in two places with different parameter lists. One takes a CLI::App pointer, a synopsis and a message. The one parse_options calls takes two strings. I need to check that they live in separate translation units or namespaces, or resolve cleanly as overloads. Otherwise a call could bind to the wrong one or fail to compile. The compiler will catch any field or function I miss, since every old name simply disappears. A half-done rename cannot silently keep working.

For testing, the key point is that behaviour is unchanged. The existing tests should pass untouched: the image command with each header kind, a bad layout, a bad --header-word, an out-of-range --product or --vendor, and a malformed --bcd-device. They should produce the same bytes, the same exit statuses and the same stderr text. A check that --help for each subcommand matches its previous output would pin down that the option names and descriptions survived. The stable inspect JSON output under kSchemaVersion should come out byte-for-byte identical.